The VHDL templates for the interpolating unit and the sine/cosine unit each write out the same four attribute lines by hand to ask Vivado and Synplify for block RAM. Generated VHDL should stay exactly as it is, and both units should get these attributes from one place so they cannot drift apart.

Today the interpolating unit's VHDL template declares rom_style and syn_ramstyle and applies them to its TABLE signal, as literal text under a comment that names both tools. The sincos template has the same four lines for QUARTER. The two copies differ only in the signal name, so one small helper in the shared unit code that takes the table name will do. It writes "block" for rom_style and "block_ram" for syn_ramstyle and is declared in the shared header. The templates then use a ${rom_attributes} slot, filled in WriteInterpolatingVhdl with the helper called on "TABLE". A per-template constant is not an option because the signal name differs between the two.

Whitespace needs care. Today the interpolating template puts a blank line after the attributes, before ${nco_signals}. The helper's output ends in a newline, and the slot line has its own newline, so that blank line should remain. In the sincos template the slot sits on the same line as the PEAK constant, so no extra line appears there. A test should compare the generated VHDL for both units, byte for byte, against the output of the current code.